Channels can be defined on a queue manager, but nothing ever moves messages across them. A message put to a transmission queue just sits there, and there is no partner queue manager for it to reach. Running channels should carry messages to the queue manager listening at their connection name. Persistent messages must be neither lost nor doubled across a restart, and channel status should be visible.

Today the server loop only gives each hosted queue manager's command server a pass through RunCommandServer, and Host can only find a queue manager by name. A channel's connection name carries a port, though, so I want a Host lookup by port. I'll give FindByPort a default that returns null, so other Host implementations keep compiling, and the server overrides it by scanning hosted_ for a port match whose queue manager has not ended. QueueManager gets RunChannels next to RunCommandServer, with the same shape: it returns true when work is left, and that sets more_commands_ so the loop runs another pass soon. The moving itself lives in a ChannelRunner. I'd rather make it a friend of QueueManager, like CommandProcessor, than widen the public surface. It also needs objects() to reach the channel definitions and the ChannelRuntime map.

Runtime state is never stored, so every channel comes back inactive after a restart. Persistent messages already put at the partner stay in unacked, in doubt until the next pass removes them from the transmission queue. The last sequence number is kept on the definition, and that is how a restart avoids losing or doubling a message. Tests should pin down a restart between the put at the partner and the removal, a partner that has ended, and batching across several passes.